When a data set's field list computes a column and names it like one of the table's own fields, for example "(Scorta + ...) AS Scorta", the grid shows that column twice: once as the stored field and once at the end. Reading the field returns the stored value, not the computed one. Arithmetic columns also report an unknown type instead of a number. Reports need such a column to stand in the field's place, once. It should read as computed and describe itself with the field's own information, but not be editable there. A value the user sets through the data set must still win.

Today `ensureCompiled` sends every aliased field-list item through `addExtra`, which appends a new Extra display column. An alias that matches a declared field therefore sits next to the field's Own column instead of replacing it. In `lookup`, a name is resolved through `resolveField` against the row, so the stored value comes back. In `GetFieldInfos` every Extra column gets TypeCode -2, even when it is plain arithmetic and known to be a number. `ShownFields` in the grid code probably needs to trust `GetFieldInfos` alone once this is right, rather than building its own list.

My plan is to have compilation mark an aliased extra that shadows a field. It replaces that field's Own display entry in place, so the column keeps the field's position, and it takes the field's kind when it has none of its own. I also record whether the item is arithmetic, so it can be typed as a number. I keep a per-query flag for whether any shadow exists, so `lookup` pays nothing otherwise. The computed value only makes sense on the row the query actually read. So I return it only when the current window position holds that row's oid, the row is not new, and the field has not been changed through the data set. After `SetValue` the user's value is what should be read. For the field info of a shadowing column I reuse the field's own info with Editable off. Only its value is computed.

A test should check the cases the task describes. The shadowed name appears once and before the later extras. Its value is the computed one. Arithmetic extras report Number while a sub-select stays -2. Filters, aggregates, orders and finds all work on the shown column, which depends on passing the field list into the condition translation. And a value set on the row reads back until CancelUpdate.